Removing a directory securely takes three separate steps today: record its clusters, remove the directory, then overwrite what was recorded. Nothing keeps those steps together. A caller can skip one or run them out of order, and the clusters can change hands between the removal and the overwrite. A directory whose cluster chain loops cannot be recorded whole, yet nothing keeps it from being removed. Removal and overwrite should be one operation. It should return the removal's result and, separately, any overwrite failure. It should refuse to remove a directory whose chain it cannot know whole.

Right now the tests remove a directory securely in three calls. First, record_directory_clusters lists the directory's clusters into the secure_state. Then test_paths::remove_directory takes it away. Then vrem::overwrite_directory_clusters writes the passes over whatever was recorded, looked up by path. Each step reports on its own. The looping-chain test shows the problem: recording fails with "Error overwriting directory A:\LOOP", but the removal is a separate call that nothing in this pairing stops. The missing-directory test shows the gap from the other side: overwrite_directory_clusters succeeds because "nothing was recorded", so a skipped or failed step is silently treated as done.

The cause is that the overwrite state lives apart from the removal. The cluster list is taken before the directory goes and used after, with no link to the removal that happened in between. I want the removal itself to know about the overwrite. It should take an overwrite schedule and write the passes once the directory's entry is gone. That way the clusters it frees are exactly the ones it overwrites. It can also refuse to start when the chain cannot be walked whole.

So the test helper becomes a single remove_directory_securely. It opens the directory, calls dos::prepare_change on it, builds a vrem::pass_schedule from the state and a dos::claim_conflict, and calls dos::remove_listed_directory. The removal's code comes back as the result, and what failed of the overwrite comes back in an int out-parameter. I keep the two results apart rather than folding them into one code. A directory that was removed but not fully overwritten is a different outcome from one that was never removed, and callers need to tell the two apart. I considered keeping record/overwrite and just enforcing the order, but that still leaves the window and the stale list.

Edge cases. A looping chain should make the removal return dos::ERROR_READ_FAULT and leave the overwrite message on stderr exactly once, from the scrub; before, the scrub and the recording each printed it. A listed directory that no longer exists should give dos::ERROR_PATH_NOT_FOUND with one message, and the image must stay byte for byte as it was. The message naming A:\GONE probably comes from the schedule or the removal using the listed directory's path. I still need to check where it is printed so it is not doubled.

Alongside this, vrem::overwrite_file should take the entry itself rather than a name and an entry_ref, matching the listed-file calls that now take a dir_entry. The walk's delete_one already moves to passing the entry and handles ERROR_CROSS_LINKED through a claim_conflict. Its directory branch in remove_emptied_directory has to move to the new removal too, and record_directory_clusters and overwrite_directory_clusters should go once nothing calls them. The EmptyAndMissingFiles test just changes its call to pass gone directly.

The tests should pin the following. In the large-directory case, removal returns 0, overwrite_failure is set to 0 (starting it at -1 proves it was written), stderr stays empty, and every cluster the directory held shows the pass pattern afterwards. In the looping case, the result is ERROR_READ_FAULT and the single message appears. In the missing case, the result is ERROR_PATH_NOT_FOUND, the single message appears, and the image bytes are unchanged.